The shared TLS test fixtures only produce a CA, a localhost server certificate and an unrelated CA. That is not enough to test client-certificate authentication, revocation lists, OCSP-style status or mismatched keys against openssl. The fixtures should also produce these artifacts so the new tests against s_server and s_client can use them.

Right now the fixture struct holds only the directory, the test CA (cert and key), the server certificate and key signed by that CA for localhost and 127.0.0.1, a second CA that signs nothing, and the `ok` flag. The new tests need more. They need a client certificate with clientAuth usage to answer s_server's -Verify request. They need a certificate the CA has revoked, along with a CRL that names it. They need the CA's index database, with the server certificate marked valid and the revoked one marked revoked, so OCSP answers have something to read. They also need a key that matches no certificate, to test mismatched key pairs.

I'm adding these as plain path members beside the existing ones, with short comments, rather than making a second fixture type. That way one generation run covers every test. The paths still have to be filled in and produced by the openssl steps in makeTlsFixtures. Setting `ok` there has to cover the new steps too.